When the calibrate command gets a table range outside what calibration accepts, its error message states the limits as fixed text. If the calibration limits ever change, that message would show the wrong range. The message should always state the range the check actually enforces.

In run_calibrate, when from and to are given, the code rejects the range if *from is below calibration::kLowestTemperature, *to is above calibration::kHighestTemperature, or *from is greater than *to. The failure text hardcodes "-50 … 1664.5 ℃". That duplicates the constants, so the check and the message can drift apart without anyone noticing.

I'll build the tail of the message from the same two constants the condition uses. The upper bound goes through degrees, just as *from and *to do. The lower bound goes through shortest, which probably prints the bare number, so the unit appears only once at the end, as in the current text. A test should force a rejection, for example with from below the lowest limit. It should then pin the full message, which probably still reads "-50 … 1664.5 ℃" for the current constants. Having the test compare against strings built from the constants would also be useful.